On Unix, a file name given on the command line that is not valid UTF-8 cannot be opened. The command-line tool should open, check and report on such files just as it does with any other name. File names on Unix are bytes, and users do have names like these.

runCommandLine builds its argument list from QCoreApplication::arguments() and uses it both for startLanguage and for CommandLine::parse. On Unix, Qt decodes argv with the locale codec. A name whose bytes are not UTF-8 probably comes out with replacement characters, so the path no longer names the file on disk and opening it fails. The fix is to build the list from argc and argv myself, using a helper in platform/FileNames (commandLineArguments). That helper has to turn each name's bytes into a QString that fileNameBytes/systemPath can turn back into the same bytes, the same round trip the checker and the SARIF output rely on. Calling it once and passing the result to both the language lookup and the parser keeps the two consistent.

Windows hands over UTF-16, so the helper probably needs its own branch there. The checker test already covers a name of bytes "\xff\xfe" end to end. A command-line test that passes such a name through argv would pin this entry point down too.